The region benchmarks still read through the old region-drawing entry point in Core, while slide reads are moving into a single read service that the fixed API and hashing already use. The benchmarks should measure that same service path for cold and cache-backed region reads, so that their timings keep reflecting the code that callers actually run.

BM_RegionCold and BM_RegionRepeated time tarn::DrawRegion from Core/Region.h. Its arguments are width, height, x, y, layer, buffer, stride and format. BM_RegionCold reads through slide.cold. BM_RegionRepeated reads through a ReadContext bound to a cache via slide.Through(cache). Elsewhere, tile reads are moving behind Service/Reads.h, with entries such as ReadTilePixels and ReadTileBytes, and SlideReader is replacing SlideRead. The benchmark should therefore time the service's region read instead of the Core drawer. I include Service/Reads.h and call tarn::ReadArea. It takes the layer first, then x, y, width and height, then an extent mode, buffer, stride and format. I pass tarn::Extent::Grid because I expect that mode to match what DrawRegion did for a region, clipped to the tile grid. That is an inference I still need to check against the ReadArea definition. If the mode differs, the timed work changes and the numbers stop being comparable.

The argument order has changed, which makes mix-ups between x and layer easy. The lambda in BM_RegionRepeated also returns the call's result, so I should check that ReadArea returns something usable there. Nothing else in this file should need to change. A quick test is worth adding: compare ReadArea's output bytes with the old DrawRegion output for the same region on the bench slide.